The test sources do not follow the project's house formatting. Opening braces of namespaces and classes sit on their own lines, an empty class body spans three lines, and includes and trailing comments are out of order. Bring the CUPS printing test into the same style so formatting runs stop producing noise.

Right now the CUPS printing test opens its anonymous namespace and the PrivateCups class with the brace on the next line. The empty CupsPrinting fixture, derived from test::OrderEditFixture, takes three lines for nothing. The style the project is moving to, probably set by a formatter config, puts the opening brace of namespaces and classes on the same line and collapses an empty class body to {}. Function bodies such as the PrivateCups destructor and the TEST_F bodies keep their brace on its own line.

This is layout only. No token changes, so the Queue constant, the cups-pdf comment and the test logic all stay as they are. A sibling test gets the same treatment, including sorted includes and a single space before trailing comments, so I'll apply it across the test files rather than hand-editing one. No new test is needed. The suite should build and behave exactly as before, and rerunning the formatter should leave these files unchanged.